The carve command's JSON output is built entirely in memory and only written at the end. A large carve can therefore use a lot of memory. The JSON should go to stdout or to the named file as it is written, so memory stays bounded. Write failures must still be reported.

Right now Carve builds the whole document in a default-constructed JsonWriter and then writes json.str() plus a newline, either to terminal.out or to an ofstream opened afterwards. For a big dump with many findings, the whole text sits in memory first. The writer is gaining a constructor that takes a sink. It streams in pieces of about kFlushBytes and then Flush(), which writes the rest plus the final newline and returns false if the stream failed at any point. Scan is moving to the same pattern. I'll open the file before building the writer, pick terminal.out when the option is empty or "-", and hand the chosen stream to the writer. The destructor does not flush, so Flush() must always be called, including for stdout.

Edge cases: the output path stays the same. Empty or "-" still means stdout, and only a file failure reports "cannot write" with kExitUsage, as before. A file that fails to open now surfaces through Flush() instead of through the old !file check. A test should run Carve with a file path and with "-". It should check that the output parses and ends in a newline, and that an unwritable path gives the error and kExitUsage.